After one very large cel, such as a backdrop, is loaded, the document's shared read buffer for cel data stays at that large size for the rest of the document's life, even though most cels are small. Memory should go back once such a cel has been read, and loading small cels should still reuse the buffer.

Right now LoadCel passes the member CelReadBuffer to ReadPixelData for every cel. The vector grows to fit the largest source it has seen and never shrinks, so one backdrop-sized cel keeps that much memory held. Reusing the buffer is worth keeping, because small cels are the common case and reallocating for each one would be wasteful. So after a successful decode I will check the capacity against a threshold of 1 MiB (size_t{1} << 20). If the capacity is strictly greater, I swap CelReadBuffer with an empty vector. I use swap rather than shrink_to_fit because shrink_to_fit is only a request the library may ignore, and the swap is sure to free the storage.

The check goes after the try block, so only cels that decoded without error reach it. The bad_alloc path returns kErrNoMemory before the check and leaves the buffer as it was, which is acceptable. A cel that needs exactly the threshold keeps its buffer. A test should load a cel larger than the threshold and then check that the capacity has dropped. It should also check that small loads still reuse the buffer.